The loudness tests depend on M_PI, which is not part of standard C++. Some toolchains only define it behind a macro such as _USE_MATH_DEFINES, so the tests can fail to compile on those platforms. The tests should build with any standard compiler and standard library.

Two tests in this file, the buffer-size test and the frame-end window test, also repeat the same start-and-feed loop that the shared measuring helper already has. This loop should live in one place. The tests should keep checking exactly what they check today.

The test file uses M_PI for the inter-sample peak case, which sets a 11025 Hz sine at a phase of π/4. The shared signals header and the other test files use M_PI in the same way when they build sines. M_PI is a POSIX extension and not standard C++, so its availability depends on the platform. I'll define one pi constant inside the loudnesstest namespace in the signals header and bring it into this file with a using-declaration, like Measure, Section and Sines. std::numbers::pi would need C++20, and I'd rather not tie the tests to that. A file-local constant fits the test that doesn't include the shared header.

BufferSizeDoesNotMatter and WindowsAtAFrameEndWithTheLastCompleteStep each call LoudnessStart with pcm.size() / 2 and then loop over the buffer, calling LoudnessAdd with a std::min-clamped count. Measure does the same thing with kBufferFrames. I'll pull this into one helper in the header that starts the meter and feeds it in chunks of a given buffer size. It returns false if LoudnessStart fails, so callers can ASSERT_TRUE on it. Measure then calls it after LoudnessInit. Init stays outside the helper on purpose, because the tests init with their own buffer sizes (7 and 4408). The helper assumes the meter was made for that buffer size.

The behaviour must not change, especially in edge cases. The last partial chunk has to be frames − done, not the full buffer. The helper counts frames as uint32_t, while the old loops used size_t. The test signals are short, so this can't overflow. The existing assertions already pin the result: the integrated loudness from 7-frame buffers must equal the whole-buffer measurement, and momentary loudness must still be kNone at 4·4410−1 and near −40 and −20 dB at the window ends. If those still pass, the helper is behaving the same as the old loops.